The icon widget tests check painting through ink bounds only. They produce no saved pictures, so a change in how icons look in the light or dark theme goes unnoticed. We want review snapshots of a few icons in both themes, like other widgets get, and the theme must be back to light afterwards.

Right now the icon widget tests render into a transparent image and inspect ink bounds, which proves that something is or is not drawn. It does not leave anything a person can compare against when icon colours or sizing change per theme. Other test files use a shared helper, WidgetPaintCheck, to save light and dark snapshots. I will reuse its saveThemeSnapshots instead of writing per-theme saving by hand here. That keeps naming and theme switching consistent.

I will put three representative icons, Close, ChevronDown and Tag, at a fixed 24 by 24 in a horizontal layout on one panel. That way one image covers several glyphs, and the panel is shown so it lays out before capture. Since the helper switches themes, the test should assert that ThemeManager's effective theme is Light afterwards. Later tests then do not inherit a dark theme. I need to include the helper header and QHBoxLayout.